If the thread pool cannot start one of its worker threads, for example because the system refuses to create more threads, the failure escapes while setting the pool up. Threads that have already started are left running against setup state that no longer exists, and the process can terminate. A pool that cannot get all its threads should instead keep the ones it did get, and work with none if it has to, with kernels then running on their callers. Results must stay the same either way. Embedders and tests also need to control how worker threads are started, so this case can be produced on purpose.

Today the Arena constructor calls spawn_named in a loop, pushing each thread into `threads`. Each thread captures `this`, `on_start` and the local latch `started` by reference. If the fourth spawn throws, the exception leaves the constructor. The latch and the `on_start` copy go out of scope while the earlier threads may still be about to count down. Then `threads` is destroyed holding joinable threads, which calls std::terminate. `workers` is a const member fixed to the requested count, so even if this were caught, the arena would still report workers that do not exist.

I want to wrap each start in a try block. When one fails, I count the latch down by the number of threads that will never come, `wanted - i`, so `started.wait()` still returns once the started ones have run their start handlers, and then I stop. Only after that wait do I set `workers` from `threads.size()`, which means it can no longer be const. The other option is to retry, or to tear the whole pool down and rethrow. Retrying could spin against a system that is out of threads. Tearing down would turn a recoverable shortage into an error for `configure`. Keeping the threads that did start matches how the work is split: the pool's result does not depend on its size. I still need to confirm that `serve` and the job dispatch read `workers` only through jobs queued after construction. Otherwise the late assignment would race with the threads.

To make failures reproducible, PoolConfig gets an optional starter with the same contract as spawn_named: it returns a std::thread or throws. In `create_locked`, an empty starter falls back to spawn_named. ScopedWorkers passes spawn_named explicitly. The header comment on `configure` should say that workers which cannot start are left out, and that `worker_count` reports how many did.

Tests should pin down a few cases with a starter that throws on a chosen call. When it fails partway, `worker_count` equals the number started before the failure, and the start handler ran on each of those threads. When it fails on the first call, the count is zero and a parallel_for still computes the same result on the caller. In both cases, shutdown joins cleanly, with no hang and no terminate.